Two different functions share the name SystemSerialPorts: the GUI's, which lists ports through Qt, and the command-line host's, which reads the registry or scans device files. The shared name hides which source each list comes from. Each should have a distinct name saying where its ports come from.

This header declares SystemSerialPorts(), which returns a QStringList built from QSerialPortInfo::availablePorts(), with bare port names such as COM3 on Windows. The command-line host has its own SystemSerialPorts(), declared in a header of the same name, that returns std::vector<std::string>. On Windows it reads the SERIALCOMM registry key; elsewhere it scans for ttyUSB and ttyACM entries. The two take the same empty parameter list and differ only in return type, so they cannot overload each other. Both declarations could never appear in one translation unit, and a reader cannot tell from a call site which enumeration is meant. I could wrap one in a namespace, but renaming both by their source is clearer. This one becomes QtSerialPorts and the other NativeSerialPorts.

The parameterless EnumSerialPorts() and its comment have to follow the rename. So do the lambdas in ProductionPage and ComPortCfgDlg that seed m_systemPorts. Behaviour does not change, so the existing tests that pass injected lists to EnumSerialPorts should still hold. The network-port check is renamed to IsNetworkPort at the same time, and its test asserts should probably follow that name.